The baud rate list offers only the five fixed rates, 9600 through 115200. Operators whose targets run at other speeds have no way to pick them. They want to add their own rates in the Options dialog and see them in the list, in order with the fixed ones, and have those rates remembered.

Right now BaudRateTexts, BaudRateEntry and BaudRateOfEntry all index straight into kBaudRates, so the list and its indices are fixed at five entries. Settings are gaining a vector of added rates, and these three functions have to agree on one list. Otherwise an index from the view would map to the wrong rate. I'll build that list in one place, ListedBaudRates: the offered rates plus the added ones, skipping duplicates, sorted by bitsPerSecond. Each function then derives from it. The added vector defaults to empty, so existing callers keep today's behaviour. Rebuilding the list on each call is cheap enough at this size.

Callers must pass m_settings.addedBaudRates. After Options is accepted, the controller has to reshow the list. If the current rate is no longer listed, it should clear that rate rather than leave a stale selection. Tests should pin down a few things. An empty added vector gives the five rates in their current order. An added rate slower than 9600 lands first. A duplicate of an offered rate appears only once. Entry and rate round-trip correctly. An unlisted rate gives kNoSelection.